The host program ignores reminders today. Pressing ShowRemindersWindow only echoes the command and lists nothing. Nothing ever fires the Reminder event that add-ins subscribe to. The host should list the items that are due now when the reminders window is asked for. It also needs a "tick" console command that acts as the reminder timer. Each tick should raise the Reminder event, plus one output line, for every due item not already raised. Without this, add-ins that react to reminders cannot be exercised in the host.

The command handler in HostProgram::OnCommand handles send/receive and options, but does nothing for kCommandReminders beyond the generic "command ..." echo. Execute has no command standing in for the reminder timer. So add-ins that hook reminders get nothing from the host. The ribbon tests expect no reminders window line after the "command ShowRemindersWindow" line. I'll compute due items through HostReminders::Due(m_session, now), taking now from GetSystemTimeAsFileTime packed into a ULONGLONG. Both the window and the timer then use one definition of "due" rather than each scanning the store. The reminders window prints "reminders window: N due" and then each subject, converted with platform::Utf16ToUtf8.

For "tick", the key point is not raising the same reminder twice across ticks. A real reminder timer fires once per item, not on every poll. I'll add a std::set<std::string> m_raised to the class, keyed by HexText of the entry ID. An item is skipped when its insert fails. For each new item I open it through m_application->OpenItem with the entry and store IDs and call FireReminder with the mail item, then Release it. The line "reminder \"subject\"" is printed even if OpenItem fails. That keeps the output tied to what is due rather than to whether the open succeeded. The set lives as long as the program, which is probably fine for the host's purpose.

The ribbon tests need updating, because pressing or commanding ShowRemindersWindow now also prints "reminders window: 0 due" when nothing is due. New tests should pin down three things. A due item appears in the window listing. The first tick fires Reminder once and prints the line. A second tick stays silent for the same item.